Balloon hints sometimes show up pointing at nothing. The program builds its windows once and hides them between uses, and it fills them in before they are shown, at every login. Today a balloon can be raised for an input that is not on screen. It also stays up after its input or window is hidden, closed or destroyed. A balloon should appear only for a control that is visible, and it should go away together with that control.

Right now showAt closes the current balloon and refuses only a null control. Any other widget gets a balloon, even one whose window has never been shown. Once up, the balloon closes only on its timer, on a click, or when another balloon replaces it. So a refused value set on a NumericEdit while its window is still hidden can raise a balloon at nowhere. Hiding a window, which is how this program puts windows away, leaves its balloon floating. I will make showAt also return nullptr when the control is not visible.

In the constructor I will install the balloon as an event filter on the control, and on its top-level window when that is a different widget. The filter closes the balloon on Hide or Close and then passes the event on unchanged. I will also connect the control's destroyed signal to close. I prefer watching these events over polling visibility or relying on the timer, because a hidden window sends no other signal.

Tests should pin down several things. No balloon is raised for a null input, for an input in an unshown window, or for an explicitly hidden one. A balloon vanishes, and current() becomes null, when the window is hidden or closed, or when the input is hidden or deleted. The header comment needs updating to match.